Today every renderer the kivhost driver starts, including one started again after the previous one ended or crashed, is a fresh exec, which makes restarts slow. Renderers after the first should instead be forked from a zygote kept beside the first. Exec'ing every renderer should stay available on request. Each start reply should say which way the renderer was made.

Right now Driver::Start launches each renderer with RendererHost::Launch and replies with just its pid. The driver test's restart case only checks that the second start answers ok. I will have the driver start a zygote once, after the first renderer has launched, using that renderer's executable. The zygote pointer is passed in the launch options on later starts. If the zygote cannot start, nothing breaks: every renderer just keeps being exec'd. For that reason the start is tried only once, behind a zygote_tried_ flag. Because the first renderer always comes up before the zygote exists, only the renderers after it can be forked.

The start reply gains a "forked" field so callers and tests can see which path was taken. A use_zygote option in DriverOptions, with a matching --no-zygote flag, turns the behavior off. The session test should check that a second start reports forked true. A separate test, with the zygote disabled, should start and shut down twice and see forked false each time.